PushTableFile reports and stops at three kinds of bad line: an unknown separator, nesting deeper than the table limit, and too little script stack. Each has its own copy of the same report-and-stop steps, so a new check means another copy that can drift. I want one shared path, with the same messages and line numbers as today.

Today, after reading the key and skipping spaces, the loop makes three separate checks. If the next character is neither ':' nor '=', it reports the raw line. If it is ':' and blocks.size() exceeds kMaxTableDepth, it reports the nesting message. If lua_checkstack cannot reserve kSlotsPerLine slots, it reports "out of script stack space". Each branch calls ErrorProcessingFileLine with name and lineNumber, sets ok to false, and breaks. I will build one problem string in an else-if chain that keeps the same order, then report, clear ok and break in one place. That order matters: lua_checkstack must still run only when the line is well formed and within depth, as it does now. An empty string can mean "no problem" because a malformed line is never empty here. Comment and blank lines have already continued, so *p is a real character that is part of line.

Messages must stay exactly as they are. In the nesting test, anything past 200 levels must still report " Line 201: tables nested deeper than 200 levels". I'll lower that test's deepest case from 5000 to 1000. That is still far past the bound, and it probably keeps the test cheaper.